Reading a chart by keyboard works only in the stock price chart. It takes the focus by Tab, gives a summary on focus, lets the arrow keys, Page Up/Down, Home and End move a cursor through the prices, draws that cursor, and tells assistive technology which price has the focus. Other charts in the program need exactly this, but today it can't be reused because it lives inside the stock chart. I want this keyboard and screen-reader reading available to any chart, with the stock chart behaving exactly as it does now.

Today StockChart derives from QChartView and does everything itself. Its constructor installs Market::InstallChartAccessibility, sets strong focus, antialiasing and mouse tracking, hides the legend, and sets margins of 4. It holds place_, moves it in keyPressEvent through Market::MovePlace (passing Ctrl/Alt chords and unknown keys to QChartView), draws the cursor in drawForeground, and shows tooltips on mouse move. PlaceRect maps a price's slot and value through pool_.front() into a 9×9 global rectangle, and SetSlots clamps place_ to the new price count without announcing anything.

Very little of this is specific to stock prices. The only stock-specific parts are how many places there are, what each one says, what the summary is, what the tooltip says, which point a place sits at in value coordinates, and which series to map that point through. So I'll move the generic parts into a ReadableChart base in data/kit and keep the walking logic (MovePlace) next to it under a Charts namespace. StockChart then overrides PlaceCount (formerly PriceCount), PlaceText, Summary, ToolTipAt, PlaceValue and PlaceSeries. It reads its cursor through Place() and calls KeepPlace() in SetSlots. I won't copy the code into each chart or pull it out as free helpers, because the focus, key and paint handling all hang off one widget's events, and a base class keeps them together. The constructor setup the stock chart no longer does (focus, antialiasing, tracking, legend, margins, accessibility) has to move into the base, or the chart loses it.

There are edge cases. PlaceValue no longer checks bounds, so the base must call it only for 0 ≤ place < PlaceCount(). PlaceSeries may have no line to return while pool_ is empty, and the base has to cope with that where PlaceRect used to return an empty rectangle. KeepPlace must clamp silently to the last place, or clear the cursor when no prices remain. The unit test has to call Charts::MovePlace. The window test should still pin down that Tab reaches the chart, that keys read it, and that a redraw keeps the place without announcing it.